The inside pass of the partition-function computation spends too long on each pair. Two parts dominate. The multiloop closed by (i, j) sums a long product over split points, and that same sum was already formed when Multi(i+1, j-1) was computed; it is formed again for every closing configuration. The generic interior loops run many short dot products whose length is at most MAX_INTERIOR. The wanted outcome is a clearly faster inside pass, and outside pass, on long sequences, with unchanged partition functions and pair probabilities, for every thread count and dangle mode.

For each pair (i, j), `InsidePass` adds the multiloop term inside the `multiloop_closings` callback as `closing * dot(qm1 row(i+1, i+5), qm_col col(i+6, j-1), span - 10)`. The computation of Multi(i, j) at the end of the same pass forms `dot(qm1 row(i, i+4), qm_col col(i+5, j), span - 8)`. If I substitute i+1 and j-1 into that, I get the same rows, the same start column and the same count of span - 10. So the two-or-more-branch sum for (i, j) equals the split part of Multi(i+1, j-1). That cell is finished before row i is processed, because rows run downward. Today the work is done once for Multi and again for each callback invocation.

I plan to keep that split part. I'll store it in a per-row ring called `splits`, shaped like `inner_mm`. Multi then becomes `last + split`, and the closing reads `split_row(i + 1)[j - 1]` once, outside the callback. The ring already holds at least MAX_INTERIOR + 2 rows, so row i+1 is still present when row i reads it. Because the arguments are the same, the multiloop contribution is bitwise the same as before. I prefer this to a separate full triangle, which would cost memory for values that are needed only one row later.

The interior loops are the harder part. Each `l` reads at most MAX_INTERIOR - l values from `mm_row(i+1+l)` and multiplies them with `by_r[l]`. The dots are short and each has its own tail. When every window is whole (left_max ≥ MAX_INTERIOR - 1, right_max ≥ MAX_INTERIOR, span ≥ MAX_INTERIOR + 6), the pair (p, q) = (i+1+l, j-31+l+k) always lies on span j-i-32+k. If I keep a copy of `inner_mm` indexed by span, a single fixed-shape call can cover all `l` at once. That call is the shared `window_sums`, which reads one stride per k and one lane per l.

I'll write that copy in `store_by_span`. Its rows are in ring order, and the first kWindowLanes slots are duplicated past the end, so rows i+1 to i+32 of one span are contiguous even when they wrap the ring. `ColumnWeights` also needs a `lanes` layout of its weights: inside, `lanes[k][l] = by_r[l][l + k]`. While I change it, I'll compute the boundary factor per r once in a `side` array. That replaces the per-entry branches, and the zero-weight skips become zero products. The non-window path keeps the old loop but switches to `dot_short`, which suits these lengths.

There are edge cases. Near the sequence ends and for short spans, windows are partial, so the old loop must stay. Another thread may still be writing values past a lane's own products, and `window_body` reads only the 30 - l products of each lane, so the layout must never make a lane's window reach beyond that. The duplicated slots have to be written every time a slot below kWindowLanes is stored. Otherwise a stale value from an earlier trip round the ring would be read.

The outside pass gets the mirrored change. Its `kMismatch` row is stored by column in reverse ring order, with the same window condition adjusted for i - 2 and n - j - 1. Other pieces needed are `lanes` in `ColumnWeights`, `window_sums` next to `dot`, and probably a check of how `ring_rows` sizes the ring against the duplication.

Tests should compare Z and the pair probabilities with a reference computed by the plain loops. They need sequences long enough that both the window path and the fallback run, several thread counts so the ring wraps under concurrency, and each dangle mode, since the closing callback runs for each. The multiloop part should match exactly. The interior sums may differ only by rounding, and a tight relative tolerance should hold there.